The benchmark's baseline timings for grep are misleading. The command's output goes to /dev/null, and GNU grep notices this and stops at the first match. The timing therefore covers one partial read of the file instead of a full search. The baseline should measure grep doing its complete work.

Today run_command opens /dev/null for both stdout and stderr in the spawn file actions, then runs the command to completion and returns its status. GNU grep detects that its output is /dev/null and exits after the first match, so time_command's grep baseline measures almost nothing. I'll have run_command take an output path and open it for stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The file is created if missing and emptied each run, so repeated timings don't grow it. stderr stays on /dev/null, since grep's early exit depends only on stdout. I'm not using a pipe that the parent drains, because draining would add the parent's reading to the measured time.

The header comment for run_command needs to explain why stdout can't go to /dev/null, so nobody reverts this later. The bench's time_command needs a destination. A file beside the log fits best, provided through BenchLog::output_path. Any other callers of run_command have to be updated for the new parameter. A test should check that a command's stdout lands in the given file, and that an existing file is truncated rather than appended to.